The keyboard-only focus target answers Return and Enter with its own key handling instead of the handling the program's other push buttons use. Return, keypad Enter and Space should press it exactly as they press any other button, so the behaviour cannot drift apart and the target needs no key handling of its own.

Today KeyboardTarget overrides keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls click() unless the event is an auto-repeat, and it always accepts the event. Every other key goes to QAbstractButton::keyPressEvent, which is how Space still presses and releases it. The project probably already has a shared way to make a button answer Return, in platform/ui/ButtonKeys.h. Keeping a private copy here means two rules for one gesture. I will call pressWithReturn(*this) in the constructor, next to setFocusPolicy(Qt::TabFocus). Then I can drop the override, its declaration in the header and the QKeyEvent include.

I still need to check that pressWithReturn covers keypad Enter as well as Return. It should skip auto-repeats, as the current code does, so that holding the key does not fire click() over and over. It should also leave Space to QAbstractButton. The widget stays transparent to mouse events, so only keyboard presses reach it. A test should focus the target with Tab and check three things. Return and keypad Enter each emit clicked once. An auto-repeated Return emits nothing more. Space still clicks it on release.